When a device-file import widens a work item's station range and the work item uses profile numbers, the range is set to the raw reading stations, for example 0.3. The station fields show and read only whole profile numbers, so the stored range and the displayed one disagree. Pressing OK without any edit can then be refused, and the limit the refusal names cannot be typed back in. With profile numbers, the widened range should be the whole numbers around the readings. A range the fields cannot hold should be refused with a clear message, and nothing should be imported.

Right now `ScanOrt` sets `Station_Anfang` or `Station_Ende` to the lowest or highest reading whenever a reading lies outside the range, and it sets `m_bStationGeaendert`. For a kilometre work item that is fine. With `ProfilNr` set, the dialog shows a value like 0.3 as a whole number, so what the user sees is not what is stored. When the user then clicks OK, the dialog reads back the whole number, and `BauleistungPruefung::CheckMesspunkte` refuses it because the end now lies before the points. Its message also names the raw station, which the field cannot take either. The root cause is that nobody maps a point's station to the range a profile-number field can represent.

I'll add `RangeStartFor` and `RangeEndFor` to `CBauleistung`. With profile numbers they return floor for the start and ceil for the end. Otherwise they return the station unchanged. The importer will call them when it widens the range, and `CheckMesspunkte` will call them when it names the limit. Putting the rule on the work item, next to `FormatStation`, keeps both callers consistent. Rounding only at display time would leave the stored value fractional, and the OK refusal would stay. Rounding inside the importer alone would leave the checker naming an untypeable limit.

Rounding outward can push a value past what the station fields accept. A reading just under the limit can ceil to a whole number at or beyond it. So after scanning a place, a new `BereichPasst` checks the range when it has changed. It requires both ends to have an absolute value below `kStationGrenze`, which the message puts at 10.000 km. I still need to confirm that this constant exists and matches the fields. If the check fails, the method records a German refusal that names the range the work item would have needed. `ScanOrt` then returns false and `ImportOrt` returns false. `Run` already rolls back when nothing is stored. It will show the recorded refusal there, restore the old start and end, and reload the points. The refusal has to be cleared at the start of each run so a stale message never shows. It should also be reported only once rather than once per place. Because `ImportOrt` returns false at the first failing place, that probably holds, though I should check how `Run` loops.

Edge cases: negative readings floor away from zero, so -0.5 gives -1. A whole reading such as 4.0 stays 4 at either end. A reading already inside the range changes nothing. The `passt` check applies only when the range actually changed, so an existing stored range beyond the limit is not newly refused by an import that did not touch it. I use `std::fabs`, so the limit applies to negative stations too.

The header comments for `Run` and `ScanOrt` need updating. They should mention the new refusal and the bool return, and describe profile-number widening in the class comment.

Tests should pin down three things. First, a dialog test: with a profile-number work item ranged 0 to 0, importing the sample file reports the range as adjusted to "0 - 1", shows 0 and 1 in the fields, and stores 1.0. OK with no edit is then accepted without another message. Second, typing 0 as the end names 1 as the limit, and typing 1 is accepted. Third, a table test for `CheckMesspunkte` that covers fractional, negative and whole points, shows that each named limit, typed into its field, passes, and keeps kilometre work items unchanged. A test of the over-limit refusal would also be worthwhile if fixture data can reach it.